The test that checks what the atomic file writer does with whatever already stands at the target path has grown into a mixed table of successful writes and refusals. Its read-only case expects "Permission denied", which probably does not hold when the suite runs as root, and root is exactly when the device case runs. Narrow the test to the guarantee its name is about: a directory, FIFO, symbolic link to a FIFO, socket or character device is refused with the "not a regular file" message, and keeps its kind. No temporary file may be left behind.

Right now WhatStandsInTheTargetsPlace builds a table of nine entries. Each has a name, an expected error (empty meaning success), the kind the node should have afterwards as reported by a small kindOf helper around lstat, and optional content to read back. The successful entries are regular, missing and link. Read-only is expected to fail with "Cannot create file ... Permission denied". The rest (directory, fifo, link-to-fifo, socket, device) expect the "it is not a regular file" refusal. After the loop it also checks that the file behind link is still a regular file, and that no temporary is left in the directory.

The trouble is that this one test now asserts two different things. One is the refusal rule for non-regular targets, which is what the name promises. The other is the ordinary write behaviour for regular, missing, symlinked and read-only targets. The read-only row depends on who runs the test. The fixture already allows for root, since the device node can only be created when mknod succeeds. Under root the permission bits on the read-only file probably do not stop anything, so that expectation would break in the one environment where the device row actually gets exercised. Making the rows conditional on privileges would leave the table harder to read than it already is. Splitting the concerns is cleaner.

So I reduce the table to pairs of name and expected kind, covering only the refused cases. I drop the regular, linked, link and read-only fixtures, the contentAfter column and its FIFO-blocking caveat, and the trailing check on linked. Every row now expects the same message, built from the path: "Cannot write file \"" + path + "\": it is not a regular file". That means no per-row error field. With only one caller for it, kindOf goes too. I do the lstat inline, with an ASSERT_EQ that it returns 0, so a vanished node fails loudly instead of silently comparing a kind of 0. A comment notes that lstat looks at the node itself and not a link's target. That matters for link-to-fifo, which must still be a symbolic link afterwards and must not have been replaced by a regular file.

The success paths should not simply disappear. Before relying on it, I still need to check whether other tests in this file already cover writing over a regular file, creating a missing one, and writing through a symbolic link while keeping the link. Where they do not, those behaviours belong in their own tests. The read-only behaviour, if it is kept at all, needs a guard for running as root.

A few edge cases stay as they are. The device row is still skipped when mknod fails, so unprivileged runs pass without it. The socket is still bound for the whole loop and closed at the end. Leaving that close after the loop means an ASSERT failure inside the loop may leak the descriptor. That is acceptable in a test process, though I note it. The temporaryLeftIn check stays after the loop and matters most here: refused writes must not leave a stray temporary beside the target.

What the test should pin down, then, is three things for each non-regular kind. The exact refusal text, including the quoted path. The unchanged kind of the node at the path, without following a final link. And, across the whole directory, the absence of any leftover temporary file.